When a song file read finishes late, after an alert has closed, the song's folder must start opening only in the turns after that read, never inside the read's own turn. The existing test for this case cannot tell the two apart, so a controller that starts opening the folder too early still passes. The test needs to catch that.

The test AFileReadWhileAnAlertIsOpenIsTakenOnceItCloses holds the read while the versions alert is open, lets it go, and then only waits until currentDirNo() reaches 0 and the title and clock look right. That end state is the same whether the controller begins opening the folder inside the read's turn or in a later one. Its comment says the folder opens "in the turns after the read's", but nothing checks it. I need to look at the controller in the read's own turn, after its own handling has run. The store's afterLateRead hook does this: I register a named probe, with a QObject as context, whose callback records the controller's awaited slot.

For that I give ControllerTestAccess an awaitedDirNo accessor that returns awaitedDirNo_, which is -1 when no folder is being opened. The test stores the value in a std::optional and expects exactly -1. This checks two things: that the probe ran at all, and that no open was pending at that point. If the controller code does start the open in that turn, I have to defer it past the read. That part still needs a look.